After I apply a penalty in the results window, the confirmation line only gives the start number, the cones and the skipped tasks. It leaves out which run was changed, and it leaves out any status or reason I set in the panel. So if I mark a run n.g., DNF or disqualified, or set it back to valid, nothing confirms what the run now counts as. The message should name the run and show its resulting status and reason, so the operator can see that the change took.

Right now ApplyPenalty saves run->number before it calls book_->SetPenalty. On success it builds "Nr. %1: %2 Pylonen, %3 ausgelassen." from that saved number and from the cones and skipped arguments that were passed in. The status and reason given to SetPenalty never reach the message, and neither does the run's kind or index. The confirmation therefore looks the same whether the run ends up valid, n.g. or DNF. It also only repeats what was asked for, not what the book actually stored.

I will build the text from the stored run. After a successful SetPenalty I look the run up again with FindRun(id) and hand it to a small helper next to KindText, called PenaltyText. That helper prints the number, KindText (for example "Lauf 2"), cones and skipped tasks. For any status other than Valid it adds StatusText. It adds " – reason" when a reason is present, but not for ChoiceDisqualified, because that status text probably carries the reason already and it would show twice. Reading back from the book also covers the rule that a valid run has its reason cleared: a run set back to valid shows no stale reason. If FindRun returns null after success, I show no message rather than risk dereferencing a missing run. The local number variable is then no longer used.

A test should set cones on an n.g. run and expect "Nr. 7, Lauf 2: 2 Pylonen, 0 ausgelassen, n.g. – Ziel verfehlt." It should then switch the panel's status to gültig, apply, and expect the plain form without status or reason. To let the test find the status combo box, I give it the object name "status".